The wide raster source does not match the project's formatting style. It has short functions written on one line, an if/else with both bodies on the same line as the condition, a long attribute-and-signature line wrapped in an odd way, and two spaces before the closing namespace comment. The other files are being reformatted the same way. The file should come out clean under the formatter with no change in behaviour, so that later diffs carry only real edits.

In this file, Wide512On and SetWide512 are each written on one line. So is the fallback Wide512On that returns false. WidePerspectiveTriangle puts the PerspectiveAvx512 and PerspectiveAvx2 calls on the same lines as its if and else. The PerspectiveAvx512 definition breaks inside its parameter list rather than after the return type. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it differs from what the formatter now produces. Another file in the set is being rewrapped the same way: a long static_assert is split, and a trailing comment gets one space instead of two. So this looks like a settings change, probably in the column limit and the short-function and comment-spacing rules.

I will apply the formatter's output and not hand-edit, so that running the tool again makes no changes. Short non-empty functions get their bodies on separate lines. The if/else bodies go on their own indented lines, without adding braces, since that would be a content change and not the formatter's job. The attribute stays on the same line as the return type, and the function name moves to the next line.

Nothing semantic may move. The target attribute string, the dispatch order (AVX-512 when Wide512On, else AVX2), the relaxed memory ordering and the fallback stubs all stay identical. The check is that the build still succeeds on both the SIMD and non-SIMD paths, that existing raster tests pass unchanged, and that a formatter dry run on this file reports nothing.